The connection module builds its parameters from enciphered database pointer lines. Its tests have no way to set up the process-wide cipher and Firebird credentials, and no way to obtain valid pointer lines for the MariaDB and Firebird test servers. Test helpers for both are needed.

The test helper header today gives plain parameter lists and direct connections for MariaDB and Firebird. The new connection module is different. Its before-connect step reads ApontamentoSelecionado, decides the kind from "|" or "{", and deciphers each field through UtilProviderCriptografia. Its decipher helper throws if that pointer is null, and the step catches and logs the failure. So a test needs the cipher installed, a known key in ConfiguracaoInstalacao, and pointer lines enciphered under that key. Hard-coding enciphered strings in tests would tie them to one server setup. Instead I build the lines at run time from ServidoresTeste, with the same delimiters the parser extracts. I use a static cipher instance and reassign the globals on every call, so calling it repeatedly is harmless. Both pointer builders call the installer first.

Edge cases: the MySQL line carries its port between "#" marks and its database in brackets. The Firebird line puts host/port:file inside parentheses and its password in braces. No "|" may appear in the Firebird line, or it would parse as kind 1. Tests should pin down that each line yields the expected DriverID, Server or Database, and Password params. They should also check that the list ends with the MonitorBy and Protocol lines.